Today GetCurrentThreadId and MainThreadID make a system call every time they are called. The window system asks for the thread id at every message, so this cost shows up on a hot path. The ids should be cached per thread and per process. They must stay correct across threads and after fork, where the child has ids of its own. GetCurrentProcessId should agree with the main thread's id.

Right now GetCurrentThreadId returns gettid() on each call and MainThreadID returns getpid() on each call. Both are kernel calls, and the window system asks at every message. The values never change for a given thread or process, so I can ask once and keep the answer. For the thread id a thread_local starting at zero works, because every thread fills its own copy on first use. For the process id I use one atomic that all threads share. Relaxed ordering is enough there, since any racing writers store the same value. Zero stands for "not asked yet", and I assume the kernel never hands out zero as a thread or process id.

The tricky case is fork. The child inherits both caches, but it is a different process and its only thread has a different tid, so a plain cache would give it the parent's ids. A pthread_atfork child handler can reset both caches to zero. I register it once with call_once, the first time either function fills its cache. GetCurrentProcessId elsewhere should return MainThreadID, so it shares the cache instead of calling getpid itself.

Tests should check these things:
- The main thread's id equals getpid().
- A second thread gets its own gettid value, the same one on repeated calls, and different from the main thread's.
- A forked child sees its own pid from both functions, not the parent's.
- The parent's id is unchanged after the fork.